The main window's controls carry opaque, numbered object names such as "Command11", "Label35" or "Text9". Anyone writing a UI test or reading the layout code has to look them up in a separate list to know which widget is which, and the member declarations repeat that mapping in comments that can drift. Each control's object name should simply be its member's name, and the window's own name should be the class name. Tests would then read naturally, and there would be no lookup table to maintain. The angle-button captions are a hand-typed table that should instead follow the actual emission angles.

Today MainForm gives every widget a numbered name when it places it: "Picture3" for the graph view, "Command11" to "Command21" for the angle buttons, "Line1" to "Line11" for the legend marks, "Text1" to "Text5" for the condition fields, "Label34" and others in the result column, and "Form2" for the window itself. The header explains none of this. It points to control_names.md and adds a trailing comment on each member to give the mapping. The numbering has no pattern a reader can rely on. For example, "Text5" is the target angle while "Text2" is the inherent filtration, and "Option12" sits between "Option10" and "Option11" in the axis frame. The tests inherit this, so a line like Button(form2, "Command7") says nothing about what it checks.

The plan is to use the member name without its trailing underscore as the object name: graphView, drawHeading, tubeVoltageField, fluenceUnitSquare, and so on, with MainForm for the window. For the repeated controls I'll use angleButton1 to angleButton11 and legendMark1 to legendMark11. That keeps the same one-based index the loops already use, and it matches the AngleIndex convention in logic_.ToggleAngle(a) and c.LegendVisible[a]. The single outlier, "BeamQualityCommand", becomes beamQualityButton like the rest. I'll leave geometry, captions, tooltips and colours exactly as they are, so only names change. Once the names say what each widget is, the per-member comments in the header and the reference to control_names.md are redundant. The class comment will state the rule instead, and that document probably goes or needs rewording.

The angle captions are a literal table, kAngleCaptions, running from "- 10" to "10". I'd rather derive each caption from EmissionAngleDegrees(angleIndex), which I take to already give the degrees for an index. That way the captions cannot disagree with the angles the calculation uses. Negative angles keep their set-apart minus sign as "- %1" with the magnitude, and zero and positive angles use QString::number. The cast to int is fine as long as the angles are whole degrees. If one ever weren't, the caption would truncate, so it's worth confirming that the function returns integral values.

The loops in ConnectCommands, SetLegendColours and Refresh between them index angleButtons_[a - 1] and legendMarks_[a - 1]. I'll add small accessors, AngleButton(a) and LegendMarkOf(a), that take the one-based index and hide the off-by-one, so each call site reads in the same terms as the logic. Keeping the std::deque storage avoids touching how the widgets are constructed in place. I'm not switching to an array padded at index zero, because that would add a dummy widget.

Anything else that looks controls up by object name has to follow. The whole-session test and the fault-injection test find widgets with "Command1", "Text9", "Line6" and similar names. Those become calculateButton, halfValueLayerField, legendMark6 and so on, and the local variables named form2 or form8 become mainWindow or startWindow. The start window's buttons are probably being renamed the same way in the same sweep, since the tests click them by name. Stylesheets, saved settings or anything else keyed on the old names still need a grep.

The tests should pin down that each renamed control is still found by its new name and behaves as before. That covers the angle buttons 1 and 11 toggling legend marks 1 and 11, legendMark6 appearing after a calculation, the result fields filling, and export buttons enabling. It would also be good to assert the angle button captions. Button 1 should read "- 10", the middle one should read "0", and button 11 should read "10", so the generated captions are checked against the old table's values.